Each time a live Claude transcript grows, the incremental scan path asks the filesystem for the file's birth time again, even though a file's birth time never changes. This adds system-call work to what should be the cheap path for folding a small append. The birth time should be looked up once per tracked file and reused on later refreshes. Sessions must still come out equal to a full fresh parse.

Right now `ClaudeFold::finish(path)` calls `fileCreationTime(path)` itself to set `startedAt`, falling back to `lastActivity_`. The scanner's refresh lambda, the benchmark and the test each build a `ClaudeFold`, run `tail.forEach` and call `finish`, so every append re-queries the birth time. I'll make `finish` take the birth time as a `std::optional<TimePoint>` argument. `parseClaudeTranscript` then passes `fileCreationTime(path)` directly. For the kept-window path, the birth time is stored alongside the tail in the tail's memo slot. The type becomes `IncrementalTail<ClaudeFact, std::optional<std::optional<TimePoint>>>`, which I alias as `ClaudeTail`. The outer optional means "not yet asked". The inner optional records that the system keeps no birth time, so I don't ask again on systems without one.

A shared `foldClaudeTail(tail, path)` replaces the three copies of the fold loop. The new tail type forces the generic `refreshCache` in the scanner to be templated over the tail type rather than `Fact`. I still need to check that `IncrementalTail` accepts a second memo parameter and exposes `memo()`. I also need to check whether it resets the memo when the file is replaced, for example when the inode changes. If it doesn't, a stale birth time could persist. The existing test should keep comparing the incremental fold against the full parse through appends, a partial trailing record, and truncation.